The load-test client that plays seats in rooms against the play service, like several other sources in the project, does not match the project's formatter output. Some lines run past the column limit, and long calls and string concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore changes unrelated files, and real edits get mixed with whitespace noise. The sources should be brought in line with the formatter so they stay clean under it. Nothing the program does or sends may change.

The seat-playing loop in `PlaySeat` and the request builder in `Http` work correctly. Their layout is the problem. The latency line that pushes `std::chrono::duration<double, std::milli>(arrived - it->second).count()` into `gLatencyMs` is too long for the column limit. So is the line that calls `match.ComputerMove(1, 0, …)`. The polling `http.Call("GET", …)` breaks its arguments after the opening parenthesis, which is not where the formatter breaks them. The POST body string is split at different `+` operators than the formatter chooses. The `Content-Type` header concatenation and the think-time `sleep_for` call are also wrapped differently from the formatter's output.

The cause is hand wrapping. I could fix only the lines that are over the limit, but that leaves the other hand-wrapped spots to churn the next time someone runs the formatter. I would rather run the project's formatter over the file and accept its layout everywhere, including where it now splits after different `+` operators. The same pass reaches other files too. The match code's `NewGame` and `ComputerMove`, the SQLite binding, the `TPlaySql::Run` declaration, the room JSON builders and the test tables all get rewrapped. Chained ternaries get the formatter's aligned style.

The one thing I must watch is that every string literal and concatenation stays identical in content. Only where a line breaks may move. The HTTP request has to keep "Content-Type: application/json\r\nContent-Length: " followed by the body size and "\r\n". The moves URL has to keep its `after`, `token` and optional `&version=0` parts in the same order. The POST body's JSON keys `token`, `number` and `move` must come out as before. The think-time arithmetic, `gThinkMs * (500 + spread)` in microseconds, and the `ComputerMove` seed expression `(seen + 2) * 31 + me` only move across lines. I will reread each rewrapped expression to confirm no operand or operator was dropped. Under a reflow, operator precedence cannot change, but a careless hand touch-up could break something.

Functional edits elsewhere, such as the token shape check before `SeatOfToken` compares tokens and the new list of each game's first seat in the match class, are separate concerns. I will not fold any behaviour into this file's reformatting. Keeping this file's change whitespace-only makes it easy to review.

No new test is needed for this file, because nothing about its behaviour changes. Two checks should hold afterwards. The existing unit tests, including the move-word and JSON refusal tables that are being rewrapped, should still build and pass with the same cases. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable and will not drift back.